When KIV is started where no display can be reached, for example with DISPLAY empty or pointing at a display that is not running, it dies inside Qt's start-up. The user gets an abort instead of an explanation, and the exit status means nothing. If the data folder did not exist before, the start also leaves it behind with a lock file, though nothing was used. Such a start should instead say plainly on stderr that the display is missing or unreachable, naming it when it is set, and end with a status of its own. It should also leave no folder it created for that start.

Today runProgram builds its QApplication straight from argc and argv. With the default platform and an unreachable display, the application object ends the process itself. The comment in refuseSecondStart already says so: an abort, not our status. That path protects itself by appending ";offscreen" to a -platform argument, or to QT_QPA_PLATFORM with "xcb" as the default. It then checks whether platformName() came out as "offscreen". The main start has no such guard, so the crash happens exactly where the user most needs a message.

The fix is to give both paths the same fallback, so I am moving that argument and environment handling into a small class, PlatformArguments. It owns the rewritten argument vector and reports count() and values() for the application object. It puts QT_QPA_PLATFORM back to its earlier state through restoreEnvironment() once the application exists, so nothing started later inherits the doctored value. It answers displayUnreachable() and displayName() afterwards. I could copy the loop from refuseSecondStart into runProgram, but two copies of the platform rewriting would drift. Sharing it also drops the raw std::vector juggling from this file.

Once the application object has fallen back, runProgram branches. If the display is unreachable, refuseStartWithoutDisplay prints one of two texts to stderr and returns kNoDisplayExitCode. One text is for an empty DISPLAY; the other names the display that cannot be reached. That status constant probably still needs defining beside kAlreadyRunningExitCode. Otherwise the existing body runs unchanged. I am pulling that body into runSystem so the branch stays readable. It takes the System by reference, so the lambda for waitClosed captures the reference instead of a separate raw pointer. On the no-display path, StopSignals, DisplayLoss, the started and finished hooks and system.start() are all skipped. ASystem::setInstance(nullptr) and system.reset() still run in both cases.

The folder is the other half. The lock is acquired before the application object exists, so a failed start on a fresh data folder leaves a directory holding only the lock file. InstanceLock needs to remember which ancestors the first acquire() had to create, deepest first. A new giveUp() deletes the lock file only if the folder was made for this start and holdsFileAtPath() still confirms it is ours. It closes the descriptor and then rmdirs the recorded folders. Deleting while still holding the lock means no other start can lock a file that is about to vanish. A folder that existed before keeps its lock file, just as after any run. rmdir also refuses a folder that gained content, which covers another program or this start having written something. runProgram calls giveUp() only on the no-display path, after the System is gone and the folder-made hook is cleared. I am assuming nothing was written there by then, and that is worth checking against what System's constructor touches.

Edge cases include an explicit -platform argument, where the fallback goes onto that value and not the environment, and an empty versus a set DISPLAY. A second start on a locked folder while no display is reachable should still refuse with the already-running status and simply skip the box. Since only the first acquire records missing folders, a repeated acquire must not collect folders the first call created.

Tests should start the program with DISPLAY unset and with a bogus value. Each time, check the exit status, the stderr wording including the display name, and that no abort occurs. They should check that a previously missing data folder, parents included, is gone afterwards. A pre-existing folder should keep its lock file. The second-start refusal should still return its own status with no display reachable.